Opening a process today opens its /proc directory and holds that descriptor for the handle's whole life, even though most opens are followed only by a few quick reads during a walk. Reading the files by path right after the open should be enough, so the open costs less. A read made much later must still reach only the process that was opened, never a newer process that reused its id.

Right now OpenDirectory calls procfs::OpenProcessDirectory and keeps the descriptor, and every load reads through directory.Get(). That ties reads to the right process, but it probably costs a directory open per process on every step of a walk. Instead, the open will check that the process is still there by reading its stat. Where the snapshot already read the stat, it reads the status, which the step reads anyway. Reads within kReadsInARow (10 ms, compared with <=) of openedAt take the path "PID/file" relative to m_procFd. A buffer m_path of 32 bytes holds it: at most 16 for the id, the slash, and "cmdline". So soon after the open, the id cannot yet name another process.

A later read has to pin the process first. It opens the directory, reads its stat, and keeps the descriptor only if the stat parses, the open's own stat read succeeded, and the start times match. Otherwise it returns Gone, and the directory stays unpinned, so each later read fails the same way. Every loader, LoadExecutable included, must go through the new path lookup instead of Get(). The test should pin these cases. A read 11 ms after the open still works when the process is unchanged. A replaced process fails with ERROR_INVALID_PARAMETER, and so does every read after it. A fresh open then sees the new process.